The onboarding tour misdescribes the window. Its first stop always explains the Workflow page, even when the Images page or another page is open, and it does not update when the page changes while it is showing. The Main Menu stop also promises preset management that the menu does not have. Each stop should describe what it actually points at, including its screen-reader label.

Right now every tour stop comes straight from the fixed kTourStops table. The first stop targets TourTarget::Content, the page stack, and its table entry is written for the Workflow page, so its title "Choose a Workflow" appears on every page. tour_accessible_label(index) builds its name from that same table title, so the screen-reader label is wrong in the same way. The popover sets its labels once and never refreshes them. I'll make the text depend on the page being shown. That means a lookup from a stop index and a StepId that returns a title and a body, which requires including the wizard steps model in this header. The table stays as the default for every stop except the content one. The content stop gets one text per wizard page, and only the Workflow page's text mentions presets. tour_accessible_label should take the title it is given instead of reading it from the table, so the label always matches what the popover displays. The Main Menu text needs rewording to list settings, processing history, keyboard shortcuts and what's new.

The popover also has to keep up when the page changes under it. I plan to hook notify::visible-child on the stack, update the title, the body and the accessible label, and disconnect that handler when the popover is removed. When the window has no page accessor, the shown page falls back to StepId::Workflow. Tests should cover the title for each page on stop 0, confirm the other stops keep their table titles, confirm "preset" appears only on Workflow and never in the menu text, and confirm the popover retitles itself after switching to Images.